Every live poll makes the history chart redo all its work for the visible range. It re-reduces every point into columns and recomputes the range's stats for the accessibility description. On a chart following a full day at Full HD, that costs a full pass over the day on each poll. The chart should keep its reduction between polls and take in only the new points, and the draw path should reuse it rather than rebuild it.

Right now RenderChart computes the column count itself as the floor of the plot width times dpr, with a minimum of 1. It then calls Reduce over the whole view before drawing, so the caller has no way to pass in a reduction it already holds. I'll move the column computation into PlotColumns, taking a layout and a dpr, and expose it so the widget and the benchmark size their reduction the same way RenderChart does. I'll add an overload of RenderChart that takes a ready TReduction. The drawing then reads its column count from reduction.Columns. The existing signature stays as a thin wrapper that lays out the chart, reduces, and forwards, so other callers don't change.

The columns must agree exactly. If the caller's count differs from what the layout gives, the drawing is wrong, so both sides have to use PlotColumns with the same font and dpr. The widget also has to move its range by whole columns for the kept reduction to stay valid. It must forget that reduction when the store changes. A benchmark should poll with and without drawing and check how often the incremental path is taken.